The Simulation panel's runtime readouts do not describe the run. "Solver" prints the solver clock's raw value with an "s" after it, although the run keeps that clock in microseconds. "ETA" counts steps left to the case's exit step, which has nothing to do with when the end event fires. The per-frame runtime is also kept in whole milliseconds, so a fast device frame reads as zero and the ETA collapses. Solver time should be shown in seconds, and the ETA should be the simulated time left to the end event at the pace of the last frame.

Today render_simulation prints cb.solverTime directly with "%.3e s", and it computes the ETA as (exit_step − step_id) × runtime × 0.001. Both are wrong for this run. The other panel test treats solverTime as microseconds, so the shown number is off by 1e6. The exit_step is not the time at which the end event fires. The frame loop also stores runtime from a whole-millisecond count, and a device frame often takes under a millisecond, so runtime reads 0 and the ETA becomes zero as well. I plan to move the formatting into shared helpers in interactive/run_readouts.h and have the frame loop store runtime from a microsecond count scaled to fractional milliseconds.

This live-panels test drives a real shock-tube run, so it is the right place to pin the readouts against the run's own clock rather than against values set by hand. The stock case YAML has "events: {}". I will replace that text with an EXT event at time 1000, which the ETA formula takes as 1000e-6 s, so the end lies well beyond the few frames the test runs and the ETA stays positive.

After the frames, with execute still on, I render once more. The expected solver time is step_id × params.dt formatted "%.3e s". The expected ETA is the time left, (1e-3 − simulated), divided by 3·dt per frame and multiplied by runtime in seconds, formatted "%.1f s". That factor of three probably reflects how many steps each frame advances here; I still need to check it against the helper. I will also assert runtime > 0, because that is what the change to sub-millisecond timing has to guarantee. I need &lt;cstdio&gt; for snprintf.